When a server has every client slot taken, the client tool waits a fixed time for the prompt and then just says no prompt came. Users need to be able to set how long it waits, with `--prompt-wait` in seconds. The message should say the server may be full and how to wait longer.

Today `expect_prompt` sets its deadline from a fixed `PROMPT_TIMEOUT_MS` of 10000. When that runs out, it finishes with EXIT_LOST and a bare "no "<prompt>" prompt from the server". A server holding all of its --max-clients slots accepts a newcomer but greets it only when a slot frees. So a user who hits that server sees a generic failure with no hint of the cause, and no way to wait longer. I will replace the constant with a default of 10 seconds, carried in Options. A new `--prompt-wait` option will take 1 to 86400 seconds and reject anything else with a usage error. The wait is passed into `expect_prompt`. The timeout message will state the wait and say the server may be full. It will then point the user to try later or to use --prompt-wait. The usage text needs a line for the new option.

The end-to-end test starts a server with --max-clients 1 and has a logged-in client take the one slot. It then runs the tool with --prompt-wait 1. The test should check three things: the exit code is 5, the run ends well under five seconds, and stderr contains "within 1 s: it may be full". That proves the wait is honoured and the reason is reported.